The rim search is too slow. Every normal it reads along the ellipse costs a lot, so fits on large photos with many normals take longer than they should. The grey reads, the bounds checks and the median levels all redo work that does not change from one sample to the next. I want the rim sampling made noticeably faster. The results must not change at all: the same profiles, the same levels and the same edge points, bit for bit. The ellipse fits and everything downstream depend on these values, and even tiny differences would be unwelcome.

Today each sample along a normal goes through SampleGrey, and every call does the same chain of work. It checks whether the sample lies inside the photo. It fetches LinearLightTable, which tests a static filled flag on every call. It then computes the luma of four pixels, and each luma is three table reads, each multiplied by kLumaRed, kLumaGreen or kLumaBlue. SampleRimPass calls this once per sample, at kProfileStep (0.25 pixel) spacing. ProfileLevel then walks the whole profile, pushes the samples that fall in its range into a fresh vector and hands that to Median. It does this four times per normal.

Most of that work repeats. The weights never change, so I can fold them into the table. Three tables of 256 entries hold kLumaRed times the level, and likewise for green and blue. Luma then becomes three reads added red, green, blue. These are the same products in the same addition order, so the greys stay identical. I fill the tables in a static const initialiser rather than keep the lazy flag. That removes the first-use check from the hot path. The catch is that nothing must read the tables from another static initialiser, and that still needs a quick look.

Samples a quarter pixel apart land in the same 2×2 pixel cell up to four times in a row. So I keep a small cell record per pass, holding the top-left pixel pointer and its four lumas, and recompute only when the pointer changes. The interpolation arithmetic stays exactly as it is. SampleGrey keeps its signature for the stick walk and other callers: it starts a fresh cell, so its values do not change. The cell record is tied to one photo, which holds within one pass.

The per-sample bounds check can mostly go. The offsets -halfLength + kProfileStep·i rise with i, so fx and fy along a normal each move one way. If the first and last samples are inside, every sample between them is too. The test stays written as !(fx >= 0.0 && fy >= 0.0), so a NaN normal still fails on the endpoints. I compute fx and fy for all samples at once with Eigen arrays. I keep the original grouping, (px + o·nx) - 0.5, so each lane rounds as the scalar code did. The offsets are kept in an array built once per pass.

For ProfileLevel, the samples in a range form one contiguous run, because the offsets are monotone. A bisection on the very same offset expression finds where the run starts and ends. For the start it takes the first index with s >= from. For the end it takes the first index where s <= to no longer holds. I clamp the end to at least the start, so an empty range gives an empty run. The run is copied into one scratch vector that the pass reuses. A new MedianInPlace selects the middle value in place, without sorting a copy. It has to return the upper middle value, as Median does, and 0 for no values, since the empty case can occur here.

The tests should pin MedianInPlace against a full sort across many counts. They should cover continuous noise, values on a few tied steps, and flat windows, because ties are where selection algorithms slip. Beyond that, the rim points from a synthetic photo should come out exactly equal to what the per-sample path gives. That equality is the real promise of this change.